The batch windows for files and for the library each build their own merge tab. Each has its own copies of the two path boxes, the "标题作标签" check box, and the list and merge buttons, along with its own list-and-merge logic. The two tabs look and behave almost alike, yet every fix has to be made twice and they can drift apart. The merge tab should live once in the shared batch frame. Each window should keep only what really differs: its extra controls, how it names or takes the source, and how entries are actually merged and opened.

At present both windows declare Text29, Text30, Check15, Command34 and Command35 in their own classes, each with a private buildMergeTab. The files window adds Command37, the "..." that picks the merged file's name. The library window adds Check9, "删除原主题". Both already share the merge list List1(0) and its rows through the base frame, so only the tab itself is duplicated. I want the base to own the shared widgets, the two click handlers and a protected buildMergeTab. The per-window differences become virtual hooks.

The window-specific parts fall into a few narrow points. One is a control beside the merged item's name box, which is Command37 for the files window. Another is an option beside "标题作标签", which is Check9 for the library. The files window also wants to suggest a target name before a search. The library may need to take the source before a merge, and it can cancel. The hooks for these get empty defaults, and takeMergeSource returns true by default. Only mergeInto and openMergeRow are pure virtual. I describe each selected entry with a small MergeEntry holding its position in the whole list counted from 1, its row and its text. That way the base gathers the selection in list order once, and the subclasses don't touch the list widget.

Each window must drop its old members and buildMergeTab, override the hooks, and keep Command37 and Check9 as its own. The base constructor probably needs to call buildMergeTab where the tab used to be built. Tests should check that entries arrive in list order with correct positions, and that a false return from takeMergeSource stops the merge. They should also check that an empty name box gets a suggestion in the files window only.